Tearing down a physics body currently lives in two places: the body base class destructor does it inline, and the UI node keeps its own private copy. Every body kind should be able to drop its body the same way, from one shared routine.

Right now the NodeBulletBody destructor removes the rigid body from the world, deletes its motion state and the body, but only when both world and body are set. It then deletes the shape and clears the pointers. NodeUI has a private deleteBody that repeats the same removal, and its comment explains why a missing world means the body is only forgotten: a world deletes the bodies still in it. I plan to move that routine into NodeBulletBody as a protected member so other body kinds can use it, and have the destructor call it before deleting the shape. The shape deliberately stays, so a subclass can probably rebuild a body around the same shape.

The edge cases carry over unchanged. A null body returns early. A null world clears the pointer without freeing anything, which avoids a double delete. I also need to update the headers: declare the routine in the base class and drop NodeUI's declaration. NodeUI's callers then resolve to the inherited method, which works only if NodeUI derives from NodeBulletBody, and that still needs a look. A test should pin down three cases: destruction with a live world removes and frees the body, destruction after the world is gone frees nothing twice, and an explicit teardown followed by the destructor stays harmless.